The locked-memory secret buffer type, along with its reveal helpers and its test hook that checks released bytes were zeroed, sits under the crypto namespace and the core/crypto header path. It is not crypto-specific, though. The vault repo state, the auth session token, the child-process environment builder, the update-signing service and the setup flow all use it. Keeping it under crypto makes unrelated code look like it depends on the crypto module. The type should live in the shared base layer so callers and tests refer to it from there, with no change in behaviour.

Today every user of the secret buffer spells it crypto::SecretBytes and calls crypto::reveal and crypto::revealText to read it. The update-signing code includes core/crypto/secret_bytes.h, and the tests check zeroing through crypto::testing::lastReleasedWasZero. The users include RepoState::setMasterKey and withSecrets, AuthState::setSession and accessToken, the EnvBlock used when spawning children, SetupFlow's recovery key fields, and generateSigningKey and publishUpdate. The type is a general memory-hygiene primitive: it locks and zeroes the bytes it holds. Filing it under crypto gives the service and process code a dependency they don't really have, and it is probably why the layering feels off.

I'm moving it to base, so the header becomes base/secret_bytes.h and the namespace becomes base. The API stays exactly as it is: fromText, copyOf, the size constructor, writable, reveal, revealText and the testing hook. Because nothing else changes, every call site only needs its qualifier swapped. I could leave a namespace alias or a forwarding header in crypto for a while, but that keeps the misleading path alive and lets new code keep picking it up. The move is mechanical, so I would rather update every user now and let the compiler catch any I missed.

Beyond the vault RepoState tests, I have to touch the auth state and login tests, the core commands test fixture, and the setup test fake whose initLocalRepo lambda takes a const SecretBytes&. On the production side there is the process spawner's EnvBlock and buildEnv, the update publisher, and SetupFlow::Data. The build files probably need the source to move into the base library target and the crypto target to stop exporting it; that still needs a look. Any include of the old header elsewhere has to change too. The publisher already calls sodium directly, so it keeps working as long as base links libsodium or whatever the buffer relies on for locking and wiping. That also needs checking.

The existing tests should keep their meaning under the new names. Wrong key length and an empty password must still be rejected by setMasterKey. lock must zero the key in place, as base::testing::lastReleasedWasZero reports. A held access token must outlive AuthState::clear and be zeroed when it is released. The reader thread must never see a key without its password. If all of these still pass unchanged apart from the qualifier, that pins down that the relocation did not alter behaviour.